The [DoorlockOption] section of Option.ini is read in several places. Each place spells the section name and key names by hand, and each has its own defaults. A settings check needs one shared reading of that section, so it can tell known keys from unknown ones and check their values. TOption::Load should read the section the same way every other reader does.

TOption::Load builds its own IniFile and reads PortName (default "COM1"), HotelID, Bianhao and LLock under "DoorlockOption". It reads CurrentCardNo (default 1) under "DoorLockOption", the capital-L spelling that older installations wrote. The system options, the encoder's Wine settings and the runtime's RecordStore lookup each repeat the section name and pick their own keys. Nothing lists in one place which keys the section holds, which a check for unknown or misspelled keys needs.

I'm moving TOption::Load onto DoorlockSection::Read(FileName) and copying the five fields across. The Lock and LockCapital constants now come from DoorlockSection::Name and NameWithCapital instead of string literals. They stay because Save probably still writes through them; that needs a look. The reader has to keep the old defaults and keep reading CurrentCardNo from the capital-L spelling, or older files will silently reset the card counter. The existing ValueConversionTable test on HotelID and LLock should keep passing. A test should also pin that CurrentCardNo still comes from [DoorLockOption] and still defaults to 1.